The proxy's resource bounds are read from a section of the settings file. These are the request-head, idle and tunnel timeouts, the connection cap and the word-analysis memory budget. They never take effect, because nothing in the window carries them. Values an administrator edits in the settings file should be in force from startup.

Today RestoreSettings restores the window placement and the stored properties, and nothing else. Every setting the engine sees reaches it through Apply, which copies the settings out of the window into a TPrefsSettings snapshot. The new Limits member has no control in the window, so Apply would only ever carry whatever value the snapshot already held. Code such as ClientConnected, which reads Limits.MaxConnections, and the word-collection budget would therefore run on the struct defaults forever.

I could add hidden widgets so Apply picks the values up, but that means fake UI state just to move data. Instead, right after the properties are restored, I take a copy of the current snapshot from PrefsObject. I fill its Limits from the file with ReadLimits, which is still to be written in its own header, and then publish the copy. The later Apply must keep Limits as it finds them, as the struct comment promises, so it needs a look. ReadLimits should probably fall back to the defaults for missing or nonsensical keys. A test should read a file that holds custom limits and check that the published settings carry them, both before and after an Apply.